When a vehicle card is saved after another workstation has renumbered (changed the chassis of) its vehicle, no row is written. The card already refuses the save and stays open, but the refusal names the vehicle record by its kind and number. The wanted outcome is that this case gives the same "record was deleted" message the program uses elsewhere when a record is gone, so users see one consistent wording.

Today the test for a card whose vehicle moved expects RecordGoneText(AracKaydiAdi(A)), a message that names the vehicle record. Seen from the card, the record has simply vanished from under the number it holds, and the program probably has a shared "record deleted" wording for that situation. That wording lives behind KayitSilinmisMesaji in db/KayitSurumu.h, which sounds like the record-versioning layer. Using that one message beats a vehicle-specific text, because any save that finds no row should read the same regardless of which form hit it. The save path of TFormAracSakla probably needs to report through that helper, and that still needs a look.

The rest of the test stays as it is. The card must still be visible, its result empty, and no ARAC row may carry a MOTOR_NO ending in the typed "X". Those checks show the refusal is real and not only a different text. I also update the comment to say why the message reads this way: the record is gone from under the number the card holds.